Server start-up warms four decoders (fast union-find, exact blossom, sparse blossom, BP-OSD), and each one is written out by hand in the warm-up code. Each has its own build call, its own decode call and its own hard-coded name string. That duplicates what the decoder family table already knows. Adding a family or renaming one means editing the warm-up separately, and the names it reports can drift from the ones backend health looks up. The warm-up should cover exactly the families the family table marks for warm-up, in table order, each timed under its health name. A failed build should still be skipped.

Right now `run_warmup_backends` calls a generic `time_backend` four times. Each call passes a build lambda and a decode lambda. The build lambdas wrap backend-specific constructors: `union_find_decoder_new`, `blossom_decoder_new`, `sparse_blossom_decoder_new`, and `bposd_decoder_new` with 0.01, `BpMethod::kExact` and 0. The decode lambdas call `decode_to_vec`, `blossom_decode` and the rest. The names "FAST_UNION_FIND", "EXACT_BLOSSOM", "SPARSE_BLOSSOM" and "BPOSD" are string literals. Every build is coerced into an `std::optional` so that a failed build yields no entry. That is why the file includes five backend headers and carries a template only to absorb the differences between them.

The need comes from the family table. Other server code is moving onto `DecoderFamily`: decoder info lists its names from the table, and the recommendation comes from `recommended_family` with the family's stated reason. Backend health now builds its rows per tier from the families. That health code matches warm-up latencies by name, so the warm-up has to emit exactly the families' health names. Hard-coded strings here are a second source of truth that can drift from the table.

I'll iterate `decoder_families()`, skip any family whose `warmed_up` flag is false, and time each remaining one through a plain `time_family`. That function asks `decoding_family(family)` for its build. It builds against `warmup_checks()` and `kWarmupQubits` with default `FamilyParameters{}`, gets a `Result<StageDecoder>`, and decodes `kWarmupSyndrome` once through `StageDecoder::decode`. The uniform `StageDecoder` interface makes the template and the lambdas unnecessary. The entry is named with `std::string(family.health.name)`. I could keep the template and only feed it names from the table, but that leaves the per-backend constructors and parameters here, which is exactly the duplication I want to remove.

A few things need a look elsewhere. Default parameters must reproduce what the BP-OSD warm-up used before (0.01, exact BP, 0); I need to confirm that in the family table's build for BP-OSD. The `warmed_up` flags must select the same four families, and their health names must match the old strings, or health output changes. An exact blossom build that now returns a failed `Result` simply drops out, which matches the header's promise that a failed build gets no entry. The timing keeps its existing guard that returns 0.0 if the clock goes backwards, and the decoder is still released only after the second clock reading. The header comment must now describe the warm-up as driven by the table and in table order.

A test should check three things. `run_warmup_backends` should return one entry per family marked `warmed_up`, in table order, each under that family's health name. Latencies should be non-negative. A family left unmarked should not appear.